When two answers from the instrument (or one from another device) arrive together in a single read, the channel today treats the whole buffer as one response. The combined bytes are not recognised as a complete response, so the caller's CRC check judges the mixed bytes and rejects them. The channel needs to find where the first complete answer ends. Then it can keep its own answer and let go of stray or duplicate ones, instead of failing the exchange.

Right now isCompleteResponse only says whether the entire buffer is one frame. An address answer with a trailing byte, or two answers back to back, gives false, and nothing tells where the first frame stops. I want leadingResponseLength to return the length of the frame at the start of the buffer. If the whole buffer already passes isCompleteResponse, it returns buffer.size(). For an address frame (our address, or any non-0x7E first byte followed by 0x03) the length is bytes[2] + 5, and I return it only when it is shorter than the buffer and the CRC checks. For a tilde frame I scan for a 0x7F whose preceding bytes pass the CRC, and I cap the scan so that a babbling line costs only a bounded search. The other-address case matters because the exchange code will use this to split off answers meant for other requests, and that code has to change alongside this.

Edge cases: fewer than 5 bytes returns 0, and a bad CRC returns 0 so we keep waiting. The address 0x7E rule still wins over the tilde rule. The tests should cover an answer twice in one piece, another device's answer followed by ours, and a trailing byte, each giving 7. Other cases that fail isCompleteResponse today should stay at 0.